Several palette buttons still do nothing: the table wizard (Command30, and tlHyou in the Tools menu), the frameset (Command20), the layer (Command35) and the horizontal rule (Command8) stay disabled because their windows are not wired up. They should work like the body, gradient, image map and cell dialogs already do. Confirming inserts or wraps the HTML as a single change that one Undo reverses. Closing the window leaves the text as it was. The editor gets the focus back. The tests should cover all of this, including the table wizard's steps.

The elementDialogs test works through a table of openers. Each opener pairs the HTML it expects with whether the editor ends up focused, and carries a lambda that presses the opener. For each opener the test runs twice, once closing and once confirming. Each run scripts a single modal answer. To confirm, it clicks "Command2" if the dialog is bodyfrm or frmGrad and "Command1" otherwise. To close, it rejects the dialog. That covers body, gradient, image map and the cell buttons. It cannot cover the new openers for two reasons.

The first reason is the layer dialog, whose object name is frmLay. It probably confirms with Command2, like body and gradient. The inline condition would then need a third comparison. I'd rather move the choice into a small helper in the anonymous namespace. It checks the object name against a static list of the dialogs whose OK is the second button, and falls back to "Command1". That names the idea of "this dialog's confirming button" once, and the next dialog with an unusual button becomes a one-word addition. The exact button names for the frameset, layer and rule windows still need a check against their forms.

The second reason is the table wizard, which is a chain of windows confirmed one after another. One scripted answer would leave later steps unanswered. I'll add a `windows` field to the opener struct, defaulting to 1, and give the two table openers 3. When confirming, the test queues that many answers. When closing, it queues only one, because rejecting the first step should end the wizard with nothing inserted. The close case is therefore the interesting edge: it checks that the wizard really stops after a reject and doesn't open another step. The structured binding in the loop has to take the new field too.

Both table openers, the palette's Command30 and the menu action tlHyou, should produce the same HTML from an untouched wizard. I'll keep that string in one local and share it between them. The menu opener goes through f.menu.tools.tlHyou. On the wiring side, ConnectWizards now takes the ToolsMenu instead of a single QAction, so its caller needs updating. In the palette-button test, the four buttons leave the "later" list and gain "closed: nothing inserted" entries, leaving Command10, Command29 and Command31 still disabled.

For each new opener the test should pin down the exact inserted text. That is the default frameset with its two frames, the layer wrapping the selected word, a bare hr, and the one-cell table. It should also check that the text is unchanged after closing, and that focus lands in the editor either way, since all of these are connected with FocusAfter::Editor. The existing assertions after these lines, presumably including the single-Undo check, then cover the new openers without further change.